Cashiers have no way to reconcile the till. I want a till reconciliation screen (收银对账) that opens from the consumption menu and the statistics side bar. It should be guarded by its own user right, so only permitted users can count and check the cash drawer.

The test file pins the screen catalogue in two places. The first is a table in EveryScreenIsDeclaredWithTheRightItNeeds that maps each guarded ScreenId to the right it needs. The second is a floor on the number of distinct rights that EveryWayToAGuardedScreenAsksForItsRight collects from the guarded screens, which is 7 today. The new till screen gets its own right, kRightTill, not an existing one such as kRightDrawer. Opening the drawer and reconciling it are different duties, and a separate right lets an admin grant them apart.

The catalogue test therefore needs the entry ScreenId::Till with kRightTill. The distinct-rights floor rises to 8, because a new right now guards a screen. The shell test should also prove that both new ways in, the menu command and the side-bar item, ask for that right before the screen opens. Other code, such as the place where rights are stored and granted, probably needs a look so that right 11 can actually be assigned.